Saving to an mbox file with several opening workers still leaves a lot of per-item work on the save's thread. For a large message, that thread rewrites the composed text into the form the mbox needs. It also frees the message's memory itself, and giving a big message's pages back to the system takes it a while. Meanwhile the workers sit idle. I want large messages to arrive at the target already in the form it writes, and their memory freed off the save's thread. The output must stay the same, and the memory waiting to be freed must stay bounded.

Today the pool's workers open and compose items, and the save's thread takes each outcome and delivers it. GiveBack hands a spent item back to the worker that opened it, so the worker's allocator frees it without the two threads queuing on one arena lock. There is one exception: an item whose HeldBytes exceed kMostBytesGivenBack is destroyed on the spot, on the assumption that a big message goes straight back to the system and should not wait for the worker's next item. That assumption is what hurts. Releasing a multi-megabyte message's pages costs the save's thread real time. On top of that, the mbox target converts every message to mboxrd on the save's thread as it delivers it.

I'll give the pool an optional text preparer, a std::function taking the message string and returning whether it changed it. Start takes it as a defaulted last argument, so existing callers are unaffected. After a worker opens an item that will be delivered, it runs the preparer and records the result in a new text_prepared flag on ItemOpenedForSave. The delivering side can then choose between the plain text path and a prepared one. I'm keeping this as a generic hook rather than teaching the pool about mbox, because the pool knows nothing about targets. The target decides through SaveTarget::PrepareText. The mbox target only converts messages of at least 256 KiB and leaves small ones to be converted as they are gathered. The hook should be skipped when there is no text, when the item lacks header facts, or when field text failed, since that failure is rethrown at delivery and the item must reach it unchanged.

For freeing, I'll drop the size cutoff so every item a worker opened goes back to that worker. A worker frees what it was handed when it takes its next item, so what waits is bounded by the queue: each worker holds only what it opened before the item it is opening. On quit, the destructor passes on what was given back, and each worker frees its leftovers and its work folder itself, in parallel, rather than one after another on the save's thread. The header comment on GiveBack has to say this.

The save pipeline queues more per worker now, 16, so the first outcome ring grows to 128 slots. A test should pin down that a prepared large message and an unprepared small one produce byte-identical mbox output. It should also check that an item with a field-text failure is never prepared, and that destroying a pool with items still given back frees them without leaking or hanging.